A tape image gets catalogued several times over while kestrel-serve starts. The loader catalogues it to reject empty tapes. The listing and the warnings each catalogue it again. Serving catalogues it once more. That is wasted work on large images, and nothing guarantees that every path sees the same catalog. The image should be catalogued once on load, and listing, warnings, the --from check and serving should all use that one result.

Right now ReadTapeFile calls CatalogTape(load.image) only to test whether entries is empty, then throws the result away. TapeListing and TapeWarnings each take a string_view image and call CatalogTape themselves. main builds yet another catalog for the --from bound and for Serve. So a plain serve run walks the image three times (load, warnings, serve) and a --list run twice. The simplest fix is to keep the catalog made in ReadTapeFile on the TapeFile, next to image and label. TapeListing and TapeWarnings should then take a const TapeCatalog& instead of the raw bytes. I could cache inside those functions instead, but passing the catalog keeps them pure and makes callers state plainly what they are describing.

In main, the --list path and the serve path then read file.catalog. The warnings loop passes catalog and label, and Serve still receives the moved image and catalog. The fuzz check already holds its own catalog, so it can pass that in. The unit tests for empty images and for the checksum warnings need to wrap their input in CatalogTape. They should still pin "no entries\n" for blank input, nine warnings with the overflow line for faulty entries, and no warnings for a clean entry.